When a row that sits inside a merged range of cells is hidden, the merge is not handled properly, and showing the row again does not bring the merge back over all its rows. The same goes for columns a merged range starts at. Hiding should shrink a merged range to the rows still in view, as if the hidden rows were gone. Showing the rows again should restore the range over every row it then covers, with the cells and looks the rows kept. Separately, the grid needs to tell rows hidden by closing a node from rows the user hid. Opening a node should show only the rows a node closed, so rows the user hid stay hidden.

Today a hidden row entry in THiddenRows keeps its real index Idx, its THeldRow (height, level, whether it came from a row list) and an optional TGridItem. Nothing records which merged ranges the row belonged to. HideRows takes the row out of the store, so a range crossing it loses its shape. UnHideRows inserts empty rows with no way to rebuild the range around them. Nothing records whether a node closure hid the row, either.

I want each entry to carry a list of THeldMerge values, plus a ByNode flag. A THeldMerge holds the range's Left and Right columns and the number of real rows Above and Below the hidden row. Counts relative to Idx survive other rows shifting, because Idx is kept up to date by the collection's mappings. Storing absolute display rectangles would go stale. I keep these fields apart from THeldRow on purpose. Hold replaces the held data wholesale, and these fields say why the row is out of view, so a later Hold must not wipe them. The collection gets public accessors for each entry's Merges (const and mutable) and ByNode, so the helper code can read the lists from other entries when it widens a range that earlier hidden rows had already cut. AddRange's aggregate initialisation fills in the new members explicitly: an empty list and false.

Edge cases: hiding several adjacent rows of one range, a range already shortened by earlier hiding, and a range spanning two columns. A test should hide a middle row of a vertical merge and check that the range shrinks. It should then show the row and check that the merge spans all original rows again. Another test should check that opening a node leaves rows the user hid still hidden.